When two Panelwick processes download the same comic strip at once, for example a batch run alongside the open window, they fight over the same partial download file. Today the second download simply deletes what it finds there and starts its own file in the same place. That tears the file out from under the first download, and both can end up with a broken or missing strip. A download that finds the part file in active use by another process should leave it alone and still succeed on its own.

Today OpenPartFile opens the part path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever stands there and tries once more. That was meant for a leftover from a crash or a planted link. It cannot tell such a leftover from a file that another live Panelwick process is writing. The catalogue code now takes a folder lock because the window and "--add-comic" may work at the same time, so concurrent processes are clearly expected, and the part file needs the same care.

I want the live writer to mark its file, and flock is the simplest mark. It goes away by itself when the descriptor closes or the process dies, so a crash leftover never looks busy. After a successful open I take LOCK_EX | LOCK_NB and hold it for the file's life. On EEXIST I open the existing file with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and try the same lock. Only a failure with EWOULDBLOCK counts as "in use". A link makes that open fail, and then we fall through to the old unlink path as before. When the file is in use, I append "." and the pid to the name and recurse. That means the caller's path must change, so the function takes a QString* and OpenStripFile passes &partPath_. Later rename or cleanup then works on the file we really wrote. Whatever uses partPath_ afterwards still needs a look to confirm it reads the member rather than an earlier copy. If "name.pid" is itself held, the recursion appends the pid again, which ends in practice.

Tests should pin three things. With a part file held by another descriptor's flock, a second open must leave the original untouched and return a pid-suffixed path. An unlocked leftover must still be replaced at the same path. A symlink at the path must be removed, not followed.